The File menu's "Download Originals" item only ever saves originals where an owner allows them. Photos with no original still come down at the ordinary size, even when the site offers larger versions. The option should instead mean "save each photo in the largest size its owner allows", and the menu should say so: "Download Largest Size". People who already switched the old option on must not lose that choice when they upgrade. It should carry over until they change the new option themselves.

Today MenuBar1 builds a checkable FileDownloadOriginals action labelled "Download Originals". It seeds the action from the download/originals settings key, defaulting to false, and writes that key back on toggle through keepDownloadOriginals. Window1 forwards the action's state to SetRun::setOriginals. The meaning is changing, so I'm renaming it end to end: the object name becomes FileDownloadLargest, the label "Download Largest Size", the accessor fileDownloadLargest, and the run setter setLargest. The settings key becomes download/largest. The tests in the application, window-run and main-window suites that look the item up by object name and text have to follow.

Renaming the key would silently drop a user's earlier choice. I could copy the old value over once at startup, but that writes settings as a side effect of building the menu. I'd rather read through instead. A static largestKept() returns download/largest if it is set, and otherwise download/originals, defaulting to false. The toggle writes only the new key, so after the first write the old key no longer matters. Making largestKept static and public keeps the fallback testable without rebuilding the menu.

In the main-window test I keep the existing checks: the item is checkable, it sits in the File menu, it is off with empty settings, and each trigger writes the key. Then I pin down the fallback. With the new key removed and the old key set to true, largestKept() returns true. Once the new key is set to false, it returns false even though the old key still says true. Afterwards I remove the old key so later tests start clean.